Tests cannot make file writes fail the way a full disk does. The archive copy into the workspace, LZH extraction and image unpacking now report incomplete writes. To test those paths, the test host needs a way to simulate running out of disk space partway through writing a file.

The test host, FaultHost, derives from PosixHost and can already make creation fail by prefix or name, and make opens fail. Once a file is created, though, every write goes straight through to the real file. So the new failure handling can't be tested: the copy into the workspace returning false, a short write during extraction, an image copy stopping early. I'll give FaultHost a SetDiskRoom(bytes) setter that keeps a remaining-room counter. Files created after that call get wrapped so that a write which doesn't fit writes only what fits and then fails, like a real full disk.

The counter lives in a shared_ptr rather than a plain member. Every wrapped file can then hold the same counter, room is drawn from one pool across several files, and the files stay valid if the host changes. Files opened before the call are not wrapped, and no limit applies until the setter is called. A test should check that a write larger than the room leaves exactly the fitting prefix on disk, that the write reports failure, and that a later file gets only what is left.